The list views keep their objects in a shared array controller, but it knows nothing about what the user has selected. It also only holds shared objects, so a list of plain texts such as file extensions cannot use it. The source list needs to report its selected rows to the manager. The extension list needs the same content and arranged handling for strings.

Today ArrayController<T> fixes its element type to std::shared_ptr<T>. It keeps m_content in the order objects were added, and m_arranged sorted by m_lessThan or left as added. Nothing records a selection, so the source view has nowhere to put the rows the user picks. The extension list, a QStringList of texts, probably still lives in its own member beside the controller. I want a second template parameter, Element, defaulting to std::shared_ptr<T>, with Ptr as its alias. Existing users then stay unchanged, and ArrayController<QString, QString> becomes possible. Making T itself the element type would break every current user.

For selection, I store m_selected as a list. When it is read back, I filter m_arranged and keep only the entries it contains. That way a selected object that has since left the content drops out, and the result follows arranged order rather than selection order. Equality on shared pointers is by identity, and on strings by value. A test should pin down arranged ordering, the dropping of removed objects, and that the defaulted parameter keeps old instantiations compiling.